When saving in place, the document's temporary file is swapped to the alternate name whenever the temporary name resolves to the document, including when it is only a symbolic link to it. A link under the temporary name is not the document's file, and the save should treat it that way. A real second name, meaning a hard link, should still count as the document.

Today ChunkyFile::saveInPlace asks fileSystem_.sameFile whether the temporary path and the original are one file. On POSIX that compares the device and inode of the files both paths resolve to, and links are followed on both sides. So a symbolic link sitting at the temporary name and pointing at the document looks like the document itself, and the save moves to kAlternateTemporaryName. The link is a separate file, and createPrivate refuses it anyway. What I need is a directional question: is `name` itself, without following a link, the file that `path` names?

I'll add FileSystem::isNameOf. Its default falls back to sameFile. The POSIX override uses lstat on the name and stat on the other path, then compares st_dev and st_ino. FaultyFileSystem has to pass the call through to its inner file system. The test should pin down both directions and the hard-link case. A link checked as the name of its target is false. The target checked against the link is true. A hard-linked second name is true.